The shared file-system helper header can only answer whether a path or folder exists and where a symbolic link points. A file manager's panels and its copy, move, rename and delete operations need more than that. They need to list a folder with each entry's size, times, kind and permissions. They also need to create folders, rename without clobbering an existing entry, and delete whole trees without following links, with errors that name the failing path. Every backend should share these helpers instead of each calling POSIX in its own way. They must be callable from worker threads as well as the interface thread.

Today the header in platform::Fs offers only the existence tests (the path and folder checks) and SymlinkTarget, which gives where a link points, made absolute against the link's folder. Its opening comment says a symbolic link counts as its target except in SymlinkTarget. That rule is enough for yes/no questions but it cannot cover what comes next. The new file operations code runs each operation on a worker thread. It walks sources, names work-in-progress entries and undoes changes in reverse order. It needs a shared, thread-safe way to list and stat entries and to make changes whose failures say which path went wrong.

I'm writing the link rule down per operation, because no single rule fits. Existence tests keep following links. A listing describes a resolving link's target for size, times, kind and permissions, but keeps the link's own name, device and inode, so a panel can tell two links to one file apart. Renaming and removing act on the link itself, so RemoveTree never wanders outside the tree. A dangling link gets Size 0 but still has Link set. System means neither a regular file nor a folder, nor a link to one. Hidden follows the leading-dot convention. The comment also mentions a folder's settings file, and I need to settle exactly which name that is when I implement it.

For results I'm using a small TFsResult carrying the errno and the offending path, with a Message() for the system text. This is better than a bare bool or exceptions, because the worker already builds error text from an errno and a path, and a plain integer crosses thread boundaries easily. Path has to name the entry deep inside a folder that stopped RemoveTree, not just the top path asked for. List takes a callback that returns false to stop, rather than returning a vector. That keeps huge folders streaming, and the callback is never called when the folder cannot be opened. An entry that vanishes between readdir and stat is skipped rather than reported. I'm adding a TFileTime with seconds and nanoseconds so the time fields keep full precision and compare with a defaulted equality.

RenameNoReplace has to refuse to overwrite an entry at the target. Where the kernel or file system has no atomic no-replace rename, I fall back to a hard link followed by unlink, or to a checked rename. The hard-link route fails for folders, so the implementation needs a path for those too. Rename validates the new name with ValidName (rejecting an empty name, ".", "..", "/" and NUL), gives EINVAL on a bad name and EEXIST on a collision, and succeeds as a no-op for the same name. CreateFolder returns EEXIST for anything already at the path. RemoveTree's onEntry hook lets the worker cancel, giving ECANCELED.

Tests should pin down several things. List must skip "." and "..", and must stop when the callback returns false. Stat and List must report a link's own inode but its target's kind. A dangling link must show Size 0 with Link set. RenameNoReplace must return EEXIST and leave both entries intact. Rename must return EINVAL for a name with a slash, and must succeed for the same name. RemoveTree must delete a link without touching its target, and must report ECANCELED when onEntry refuses.